Right now a name's score always takes its three-talent luck from one process-wide table. The main window fills that table when it opens the reference database. A caller therefore has no way to score with a particular database's luck, or with no luck at all, unless it changes what every other caller sees. Tests end up installing and uninstalling global state. What's wanted is for callers to hold a luck value and pass it to the score. The existing score-by-name-only calls should keep working through the program's installed luck.

The header today declares threeTalentPenalty(int, int, int) and elementIndexOf. threeTalentPenalty reads a file-scope array of 216 atomics that installThreeTalentLuck fills from the database. An out-of-range index gives 0, and index 5 stands for "none". scoreNameValue reduces each grid number, maps it to an index with a private elementOfReduced table, and reads the global. The score is therefore tied to whatever was last installed. That is awkward for any code that wants its own luck, and the test has to uninstall before it can compare against the no-luck score.

I'll make the luck a plain value: a class holding a 6×6×6 byte array, indexed by the Element enum, with None as the sixth slot. penalty() reads one entry and setLuck() converts a luck text with threeTalentLuckPenalty. A default-constructed value is all zeros, which matches "no database". It gets defaulted equality so a test can compare a closed database's result against it. ReferenceDatabase::threeTalentLuck() builds the value over kFiveElements, so every key containing None keeps 0, as before. It also replaces the per-slot atomics in the database file. For old callers, installProgramThreeTalentLuck and programThreeTalentLuck keep a program-wide copy. I still need to make those safe across threads, probably with a mutex, since the lock-free atomics are going away. installThreeTalentLuck and uninstallThreeTalentLuck become thin wrappers over the install function.

The score gains overloads that take the luck, and the old ones forward with programThreeTalentLuck(). The grid-to-element mapping moves to a shared talentElementsOf in place of the private helpers. A test should pin down several things. 一二丈 with the fixture's luck scores 29 below the same name with an empty luck. Specific keys read 29, 2 and 0, and a None key reads 0. The name-only score follows install and uninstall. A closed database yields a value equal to the default.